The commune result hands back a bare pair: the psyche's id and a delivered flag. A caller cannot tell whether the psyche was online at all, so an offline spool write and a failed live delivery look the same. I want the result to expose the psyche id, whether the note was delivered, and whether the psyche was online, each under its own name. The tests should check all three.

Today `live::commune::commune_result` returns a pair. Its `first` is the psyche's id and its `second` is a single boolean. When the note is offline-spooled, that boolean is false. When it is delivered live to a listening psyche, it is true. That one flag merges two separate facts: whether the psyche was online, and whether the note actually reached it. Positional `first`/`second` also says nothing at the call site. I plan to replace the pair with a small struct that has named fields `psyche_id`, `delivered` and `psyche_online`. I prefer that over stretching the pair into a tuple, because a tuple stays positional. Every caller that reads `.first` or `.second` has to switch to the new names, and those callers probably include the commune command's reporting.

In the tests, the offline case has a ready marker but `parent_pid` set to 4294967295u. It should assert the id, assert that `delivered` is false, and assert that `psyche_online` is false. The live case uses our own pid and a listener, and it should assert that `delivered` is true. The spool-row and frame checks stay as they are.